A message box today is owned by whatever window Qt reports as active at that moment. When a second window is in use, or when a box opens right after a modal dialog over that window has closed and before the window system has made the window active again, the box can end up with the wrong owner or with none. The window manager then does not keep the box with the window the user is working in, and the keyboard does not come back there afterwards. A box should belong to the window the user is in and hand it the keyboard back.

WMessageBox::Show builds its QMessageBox with QApplication::activeWindow() as the parent unless a responder answers it, and a box a responder answers needs no owner. The problem is timing. Right after a modal dialog closes, Qt's active window can briefly be none, or still be the dialog being torn down, because the window system has not yet reactivated the window underneath. A box opened in that gap gets a null or wrong parent. The window manager then treats it as a stray top-level: it does not stack it with the user's window, and when it closes the keyboard may go to the main window instead of the one the user was in.

I want ownership decided by the program's own notion of the window the user is in rather than by Qt's momentary answer. ActiveProgramWindow should give that, a modal dialog among the candidates. When the user is in none of them, the main window is the sensible fallback, but only while it is visible, since parenting a box to a hidden window would hide the box as well. Only when that fails too does the box go ownerless. I keep the owner in a QPointer so that a window that goes away while the box is being set up is not used afterwards. The responder path stays ownerless as before.

The dialog side has a matching case in the forms tests: an ownerless modal dialog should belong to the active window, and a page inside a form stands for its form's window. A real-display test also checks that the editor gets the keyboard back after its name warning and its confirmation box. This change covers the message box. It uses the same ActiveProgramWindow lookup, so the two stay consistent.

The test creates a main window and a second window and activates the second. It waits for that, with a generous limit, because activation is asynchronous. It then opens a box twice: once straight from the window, and once immediately after a modal dialog over it has been ended through DriveNextModal. Each time the test records the shown box's parentWidget and answers it with Return. It checks that the result is IDOK, that the owner is the second window and not the main one, and that the second window becomes active again once the box has closed. The after-a-dialog iteration is the one that catches the race.